When a package is read, the cap on how much data its contents may expand to should depend on the package's own size instead of being one blanket figure. Small files should get a modest allowance, larger ones proportionally more, and nothing should exceed a hard ceiling.

I want the allowed inflated size to be a pure function of the on-disk file size: 100 times the file bytes plus a 128 MiB base allowance, capped at 2048 MiB. A file of 0 bytes gets exactly 128 MiB. At 19 MiB the ratio gives 2028 MiB, which is still under the ceiling. At 20 MiB it would give 2128 MiB, so the ceiling applies. Making this a small standalone helper in the tovalen namespace lets me test the arithmetic directly, without building compressed fixtures. The package reader then has to take its limit from this helper, which I still need to wire in and check.

The dangerous edge is overflow. For a very large size such as 2^62, multiplying by 100 wraps an unsigned 64-bit value and could produce a tiny limit. So I'll compare the input against the point where the ceiling takes over before doing any multiplication, and return the ceiling past that point. The test should pin the zero case, two cases below the cap, a value above it, and the huge value that would overflow.